Names in the voting code do not follow the project's casing convention. Accessor methods use snake_case, as in ballot_count(), while other methods use PascalCase. Member variables mix next_vote_id_ with camelCase forms. The wanted outcome is one convention applied throughout: PascalCase for methods such as Vote's ballot count and start time accessors, and camelCase for data members such as the vote id counter. Mixed styles make the code harder to read and search, and they lead each new contributor to guess which style to use.

In the voting service, WriteTally writes the "count" element using vote.ballot_count(). CastBallot passes vote.ballot_count() - 1 to store_.AddBallot as the index of the ballot it just added. The service also keeps its id counter in next_vote_id_. The constructor sets it, and Apply reads it to build the new id, hands next_vote_id_ + 1 to store_.AddVote, and then increments it. None of this is a fault in behaviour. It is a naming mismatch: the class already has methods like Apply, CastBallot and EndExpired in PascalCase, and other members are heading toward trailing-underscore camelCase.

I am doing a mechanical rename and leaving the logic alone. In the Vote header, ballot_count becomes BallotCount, started_at becomes StartedAt, and started_at_ becomes startedAt_. In the service header, next_vote_id_ becomes nextVoteId_. This file then uses those names. The constructor parameter next_vote_id keeps its snake_case form, so the initializer now reads nextVoteId_(next_vote_id). That is fine, because only members and methods are in scope for this rename. The simple one-word getters id(), state(), definition() and ballots() stay lowercase in this pass. I am not widening the scope to them. The same pass touches the test fixtures' server accessors, which become ComponentPort, ClientPort and SecretFile, and the Room members, which become nextPushId_, missedEnds_ and toldOfMissedEnds_. Any remaining callers of the old names still need a search, because a single missed call site breaks the build.

Because behaviour must not change, the existing tests are the check. The tally count should still equal the number of ballots. The stored ballot index should stay zero-based. Vote ids should still increase from the persisted next id, with the stored next value one ahead of the id just issued.